The RTF reader treats a font as the symbol font only when its name is exactly "Symbol". The writer, though, drops characters such as backslashes from font names, so "Sym\bol" is written out as "Symbol". Reading a document and writing it back then changes how that font's text is interpreted. The reader should treat any font the writer would name "Symbol" as the symbol font.

When the reader finishes a font-table entry, it trims trailing blanks and semicolons. It then forces charset 2 if the name equals "Symbol", ignoring case. The writer's FontName instead drops braces, backslashes, semicolons and bytes below 0x20, escapes bytes above 127 as \'hh, and trims blanks. A face the reader keeps as "Sym\bol" is therefore a plain font on the first read but comes back as Symbol after a write and a second read. I don't want to copy that cleaning logic into the reader, because the two copies would drift apart. So I'll move FontName out of the writer's anonymous namespace, into a shared detail header, as FontTableName. The writer's constructor and FontIndex will call it, and the reader will compare its result against "Symbol".

The stored name stays as read. Only the charset decision uses the cleaned name. Names with high bytes cannot match, because they are escaped. A test should read a table entry written as Sym\\bol. It should check that the face stays "Sym\bol" with charset 2, and that \u945 maps to the symbol letter "a".